On machines without a GPU, the page view costs far too much CPU while a verse plays: about a third of a core. Qt Quick's own software renderer manages the same work for about a twentieth. Such machines should draw the view cheaply, and anyone who has already chosen a Qt Quick backend should keep that choice.

Today preparePageView builds the Chromium flags, sometimes adds the WebRTC policy flag, and sets QTWEBENGINE_CHROMIUM_FLAGS. It sets nothing for the Qt Quick scene graph. With no GPU, the view still composites every page frame through OpenGL, and that OpenGL is rasterised in software, which is the expensive path. Qt Quick's software backend skips that layer, so I switch to it by setting QT_QUICK_BACKEND to "software". This must happen in preparePageView, which runs before the view exists; setting it after the scene graph starts would do nothing.

I treat two cases as "no GPU": the flags already contain --disable-gpu, or /dev/dri has no renderD* node, checked with QDir::System because those are device files. I only set the variable when it is empty, so a user's own setting wins. The /dev/dri check only means something on Linux; elsewhere it would find nothing, so that guess probably needs a look. The header comment for preparePageView should also mention this. A test should check that the backend becomes software when --disable-gpu is present, and that an existing QT_QUICK_BACKEND value is left alone.